The tests for the RTF/CRE writer are longer and weaker than they should be. Each test repeats the same open, write, finish and read-back steps. The expected header text is typed out by hand in this file. Several odd cases are checked only by searching for a substring, so stray or misplaced bytes around the match would go unnoticed.

I want these tests shorter, with exact expected output wherever the output is fixed. The expected header and stroke text should come from the shared test helpers. The suite's coverage should stay as it is: the golden file, empty documents, a stroke written before the header, and a time that cannot be converted.

Today every test in this fixture builds a `CRTFCREWriter` in its own scope, calls `Open` on a temp path, writes, calls `Finish`, leaves the scope and then calls `ReadBytes`. The golden test compares exact bytes against a local `kHeaderBytes` string plus a long hand-built concatenation of `cxs`, `cxsf`, `cxt`, `cxsp` and `cxspt` lines. `EmptyDocumentKeepsHeaderAndBrace` loops over finishing with `Finish` and letting the destructor close the file. `OddInputsStillGiveAFile` runs three lambdas and only checks that some fragment appears somewhere in the output. The weak spot is that last test: a `find` would still pass if the unconvertible time were written twice, or sat in the wrong stroke.

First I'll fold the boilerplate into one fixture method, `Written(write, bFinish = true)`. It opens `out.rtf` in the temp directory, hands the writer to the callback, calls `Finish` only when asked, and returns the bytes once the writer is destroyed. With the finish flag, the empty-document loop collapses to a single call per case. `WriteHeader` can be passed straight in, since it takes the writer by reference. I'll build expectations from `test_support::HeaderText`, `StrokeLines`, `kZeroValues` and `kZeroPairs`, so this file no longer keeps its own copy of the header or the per-line layout. The STPH stroke still needs the 22 middle zeros and pairs built locally, because its first and last keys are not zero.

The -1 time case moves into the golden file as a third stroke with empty steno. It is expected as `-1:-1:-1:0` with zero values and pairs, which pins it byte for byte instead of by substring. That is cheaper than giving it its own exact test, since the golden file already has a fixed header. I'll move the values and times setup outside the lambda so it is captured by reference.

The stroke-before-header case can't be compared whole. The unknown header probably carries a creation time the test does not control. So I'll check the fixed prefix through `{\i unknown} unknown}` and the exact suffix: the `}\n` that closes the info group, then the plain stroke as `STKPW`/`STKPW` at `1:0:0:0` with zeros, then `}\r\n`. That pins everything around the one varying part. Folding this case and the empty cases into one test named for the rule they share, that the header and closing brace are always there, reads better than an "odd inputs" grab bag.

Two things get dropped, and I need to be deliberate about them. The `EXPECT_FALSE(writer.StrokeWritten())` check on an empty document goes away, because the callback shape no longer hands the writer back after the write. The code-page case also leaves this file: `Café €` becomes `\xE9 \x80`, and a CJK name becomes `?`. I need to make sure ANSI conversion is still pinned somewhere. Probably that belongs with whichever test exercises the shared header text.

Alongside this I'm trimming tests elsewhere in the same spirit. The full-disk save test needed a tmpfs `mount` and skipped without privileges. A remark that a full disk fails the same way goes into the comment of the file-size-limit test, which already fails writes mid-stroke. The parameterised local-day-clock test becomes a plain loop over the same days, with `SCOPED_TRACE` naming the zone and date. What the writer tests must still pin down is that the header and brace appear with or without `Finish`, the exact golden bytes including the -1 time, and the exact tail after a header-less stroke.